The Worksheet A tests do not cover the "Show/Hide Fields" behaviour, which colours every cell of the form. We want tests that check each cell of the court form is highlighted and then cleared. That way a field the toggle misses, or leaves coloured, gets caught.

The FormATest fixture opens the worksheet through the shared WorksheetTest base with MakeFormA. It can also enter children through the dialog. Nothing in it knows which labels on the form are fields. I want to test "Show/Hide Fields", so I need the full list of cells the toggle should colour. I'll take that list from the court form definition, looping over CourtFormA().blanks and keeping the labels where IsCell() is true. I don't want to hard-code a label list in the test, because it would fall out of step whenever the form's blanks change. That needs the court_form_a header and <vector>. The helper is static and returns QString labels, so any test can use it without opening the form.

The tests then open the form and turn the toggle on. They should check that every label from the helper is coloured. Then they turn it off and check that each one goes back to normal. Blanks that are not cells should probably stay untouched. I still need to look at how the window exposes a cell's highlight so the test can read it.